File helpers in the server's Windows code break when a path contains characters the system's ANSI code page cannot represent, such as a user name in another script. Clearing read-only or hidden attributes, making a file writable, force-deleting a file, and reading free disk space all go through narrow ANSI calls. With such a path they fail or act on the wrong file. These helpers should work for any path the rest of the program can name, so that cleanup and disk checks stop failing silently for users whose profile folders have non-ANSI names.

Today ClearReadOnly and MakeFileWritable pass the narrow path directly to GetFileAttributesA and SetFileAttributesA, and MakeFileWritable also calls _chmod. ForceDeleteFile uses std::remove. GetFreeDiskSpace looks up GetDiskFreeSpaceExA in KERNEL32.DLL at run time and, if it cannot use it, falls back to a root-based query that starts with a "\\" buffer. All of these read the path through the ANSI code page. A character outside that code page cannot pass through, so the attribute calls return INVALID_FILE_ATTRIBUTES, the delete fails, and the free-space lookup fails or measures the wrong volume.

The project already has shared path helpers in PathFiles.h and PathFiles_win.h, and the related files are switching to them. WidePath turns a narrow path into a std::wstring. RemoveFile, OpenFile, IsFolder, CreateFolder and ReadFreeSpace handle the platform details. I want to use those here rather than add my own conversions with MultiByteToWideChar in this file. That keeps a single rule for how narrow paths are interpreted across the server, the folder setup code, and the tutorial picture code. For attributes I build the wide path once and call GetFileAttributesW and SetFileAttributesW. For permissions I call _wchmod. ForceDeleteFile keeps its 0 or -1 return shape by mapping the boolean from RemoveFile. I drop the GetProcAddress lookup in GetFreeDiskSpace and call ReadFreeSpace when path is non-null. I keep the existing root-based fallback after it for when that fails, since callers still expect the 1 return on success.

Edge cases: a null path to GetFreeDiskSpace must skip ReadFreeSpace and go to the fallback, hence the explicit check. ClearReadOnly still returns 0 when nothing changes or the path is missing. In MakeFileWritable the attribute rewrite still clears read-only and hidden and sets archive and temporary, exactly as before. I need to check how WidePath reports a failed conversion. In the new-file code an empty result is treated as failure, and here an empty wide string would simply make GetFileAttributesW fail, which falls into the existing early returns.

Tests should use a temporary file whose name has characters outside the active code page. They should confirm that ClearReadOnly clears read-only and hidden and returns 1, and returns 0 on a second call. They should check that ForceDeleteFile removes a read-only file and returns 0, and returns -1 when the file is missing. GetFreeDiskSpace should return 1 with a non-zero value for a folder with such a name.